When a saved diagram is opened, the page layout stored in its settings is not brought into a consistent state before the rest of the file loads. Comments and blocks are then checked against an unsettled layout. Opening a file should give a valid page layout from the start, so that content is placed and kept correctly.

In CVetlaDoc::LoadFile, the header is read and SerializeSettings restores the document settings. Loading then goes straight into reading m_commentList. Each comment is tested with IsInsideDiagram, and that test probably depends on the diagram's page extents. If the stored page settings are stale, come from an older format, or are inconsistent (page size, orientation or page count not matching), that test runs against the wrong bounds and comments may be treated as outside. I want one place that settles the loaded page layout, called immediately after SerializeSettings and before any content is read. I am putting it in a separate PageLayout unit instead of inside SerializeSettings, which probably also runs on save, where it should not change anything.

I still need to check that the settling keeps layouts that are already valid exactly as they are. I also need to check how it treats zero or out-of-range values coming from old files. A test should load a file with inconsistent page settings and confirm that its comments survive the IsInsideDiagram check. A second test should confirm that a file with good settings round-trips unchanged.